Several sources no longer match the project's formatting rules: lines run past the column limit, trailing comments are misaligned, and one include list is out of order. A formatting check on these files would flag them, and reviews of later changes get noisy with unrelated whitespace edits. Bring the affected files, including the port-refresh tests, back in line with the formatter's output. Nothing about behaviour, test cases or expectations should change. The only goal is that the formatter leaves the tree untouched.

In the port-refresh test file, the formatter objects in three places. The conditional in SelectedDevice puts the whole index expression after the return on one line that is too long. The rows of the cases table in FollowsDevicesAddedAndRemovedKeepingTheSelectedOne are hand-wrapped at arbitrary points. Two trailing comments in DuringAnUpdateTheListWaitsUntilItHasEnded, next to the Plug and Pull calls, don't start in the same column. None of this affects what the tests check, so I'm only reflowing whitespace.

I'll take the formatter's output as it is rather than hand-tuning it. Any row of the cases initializer that doesn't fit on one line ends up with one field per line. That makes the table taller, but it stays stable under repeated formatting. The "another adapter removed" row fits, so it stays on a single line. The ternary breaks before the question mark and the colon. The comment next to Plug gets extra spaces so that it lines up with the one next to Pull. The strings, device names, indices and booleans in every row must stay exactly as they are, or the meaning of the tests would silently change.

The same pass touches other files. A long do/while condition wraps. So do a width computation in the port list box, a member comment in PortDescription, and a header comment block. The include of link/SystemPorts.h moves into sorted position after the front headers. That reordering is probably harmless, but that file's build is worth a quick check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.